The time-table tests compare chart times only to within 1e-6, so a change in rounding or in the order of the arithmetic slips through. I want them to catch any bit-level difference and show which digit differs when they fail. A bar left out by the grid cap should also get such a check, in the time-table tests as well as the malformed-chart tests.

Right now expectRows checks fHitTime, fAppearTime and fEarlyAppearTime with EXPECT_NEAR and a tolerance of 1e-6. Because of that, the hand-worked expectations can be written as loose expressions such as 1000 - 1666.666666666667. I want exact comparison. Plain EXPECT_EQ on doubles would print rounded values on failure, which hides where two times differ. So the fixture header will declare exactText, which prints a time with %.17g. That is enough digits to read back the same double, and it keeps -0 apart from 0. Comparing the two strings then compares to the last bit and shows the differing digits. The expected values then have to be the exact results of the same operations in the same order. A BMS bar adds its grid step once per position, so 666.6666666666666 and -1833.3333333333335 are written out literally.

The too-fine bar helper currently sits in the malformed-chart test and always writes bar 000. I'm moving it into the fixture as tooFineBar(int bar), so the time-table test can reuse it with a #00002 bar-length line. That test should pin down that a bar left out by the cap lasts exactly what an empty bar of its length lasts. The one existing caller needs to be updated to pass 0.